The program cannot be started with an exercise sheet already open. Users have to launch it and then go through "Übungsblatt öffnen" and its file question by hand. Running "tessaro BLATT" should open that sheet straight away. The same should work when the sheet is named in the page's address.

Today an exercise sheet opens only through the "Übungsblatt öffnen" button. The command behind it asks state.fileDialogs for an open path and then calls openExerciseSheetFile. At start-up, run() restores the settings, syncs the window and offers recovery, and it never looks at the arguments. I could call openExerciseSheetFile directly. That would skip whatever the button's command does around it, probably the question about unsaved work in the current proof. So I declare openExerciseSheetAt next to the other commands. It swaps in a FileDialogs that answers the open question with the given path and passes save and yes/no questions on to the window. It dispatches OpenSheetButton's Click and then restores the old dialogs pointer.

In run(), when arguments() has more than one entry, I pass its second entry through QFile::encodeName, call the new command, and sync the window again. A file that is not a sheet should still only give the usual notice. A test should check three things. A given path opens the sheet at task 0. A non-sheet leaves the state unchanged. The original fileDialogs pointer is back in place afterwards. The start-up header comment also needs updating.